The customer demo form hardcodes, in its JSON design, the lookup field that turns a customer's country_id into a country name and the whole grouped column layout of the grid: Contact, Account and Notes headings, titles, edit mask, pick list, read-only customer number. Other apps probably need the same customer setup, and the status line is already duplicated between the demo and the designer. Copies like these drift apart. The customer lookup and column layout should be defined once and shared by the apps, and the form should load and look exactly as it does today.

Right now `FormDesign` is one raw JSON string. It declares the datasets, a `CustomersCountry` TField (fkLookup from `country_id` into `Countries`, returning `name`), the data source, and a TPlumbGrid whose `Columns` array lists the three expanded group headings and their indented field columns. `TCustomerForm` passes this string straight to `LoadComponentFromString`. That is fine for one app. The trouble is that the lookup and column definitions are customer knowledge, not form knowledge, and any other app that shows customers would have to copy them.

I want to keep the form design as one readable raw string, so I'll use placeholders and not split it into concatenated fragments. The string gets `@LOOKUP@` where the lookup field entry sits and `@COLUMNS@` where the `"Columns"` member sits. A shared helper, `apps::WithCustomerParts` in `apps/common/CustomerParts.h`, fills them in before loading. The rest of the design stays local to the form: the datasets, the data source, `ColWidths` of 150 and 380, `Align`, `TabOrder`. Only the shared parts move out.

The placeholders have to sit where the JSON stays valid after substitution. `@LOOKUP@` is followed directly by the TDataSource entry with no comma, so the lookup text has to carry its own trailing comma. `@COLUMNS@` is followed by the closing braces, so the columns text must not carry one. The helper should replace each marker in place, and no `@` text should be left for the JSON parser. The `TField` registration in the constructor still matters, because the lookup entry still creates a TField. I also need to check that the shared column text keeps `ReadOnly`, the `0000-00-00;1;_` mask and the True/False pick list exactly.

At the same time, `TStatusLine` moves to `apps/common` under namespace `apps`. The designer header drops its own copy and uses `using apps::TStatusLine`. The demo header includes the new path and uses the same alias. The layout test's `demo::TStatusLine*` becomes `apps::TStatusLine*`. Tests should confirm that the loaded grid has the same columns, titles, indent levels and group headings as before, and that the country lookup still resolves names.